Saving decoder output to a file has two problems. A bare name like "out" is saved without the filter's ".txt" suffix. Message boxes, file dialogs and modal windows that appear partway through a run show the windows as they were before the run started. The output file should get the suffix, and the windows should show the current state whenever the user is asked something.

Today QtPlatform::fileDialog builds a save dialog with AnyFile and DontConfirmOverwrite, and nothing supplies a default suffix. A bare name is therefore taken literally. I'll derive the suffix from the same "description|patterns" filter that nameFilters already parses. It takes the first pattern after the bar, split on ';' and trimmed, and it must start with "*.". Other '*' wildcards are dropped, so "*.txt*" still gives "txt". Anything containing '?' or '[', an empty remainder, or a filter with no bar gives an empty suffix, and then the dialog adds nothing. Declaring it as a static next to nameFilters keeps it testable.

For the stale windows, msgBox, fileDialog and showModal will each call desktop_.mirror() before blocking, so the Qt widgets reflect the model mid-handler. Tests should check that "out" becomes "out.txt" whether the dialog is opened by a click or by a key, that "decoded.log" stays as it is, and that a box shows the emptied or partial output.